Worker settings from the level data are taken exactly as written. This covers work time, tidiness rates, break time, upgrade factors and the idle restart times. A negative time or a huge rate in a content file can make a day impossible to finish, and nothing reports it. The wanted outcome is that each of these values is kept within a sensible range when it is read. Anything out of range, or anything that is not a number, should produce a content warning that names the file, the element and the attribute, so the author can fix it.

Today WorkerConfig::Load reads work_time, tidiness_up, tidiness_down, direct_character_break_time, upgrade_tidiness_down, upgrade_work_speed and the two idle_rastart_time values with plain XmlGetAttrFloat. Any value lands in the config unchecked, and XmlGetAttrFloat reads text like "abc" as 0 without a word. A rate above the whole tidiness scale, or a run longer than any day, leaves a level that cannot be completed. The author gets no hint why. I route each float through XmlGetAttrFloatWithin. Times are bounded to 0..WorkerConfig::kLongestTime (600 seconds). Rates and factors are bounded to 0..WorkerConfig::kMostRate (100, tidiness points per second and also the largest factor). An out-of-range value clamps to the nearer bound, a non-number reads as the low bound, and each case raises a warning that includes the element path. I put the constants on WorkerConfig because the per-level overrides in the game board read the same attributes and must use the same limits. Those overrides also bound worker_start_stamina to 0..100.

The integer frames (direct_character_break_frame, idle_stop_frame) and the strings stay as they are. A missing attribute still leaves the default untouched, because XmlGetAttrFloatWithin returns Missing without writing anything. I leave it open whether idle_rastart_time_min can still end up above max, and that probably needs a look. Tests should pin down four things: a value inside the range is kept, values below and above are clamped to the bound with a warning, "nan" reads as 0 with a warning, and an absent attribute keeps the default.